The welfare-pay windows each build their own pay-date, item and department filter boxes and copy them into the query by hand. The list window ("福利费发放") and the query window ("福费查询") carry nearly the same code for this, and each has its own private helper for making a lookup edit. The bill and import forms have yet another copy of that helper. These copies already differ, for example in minimum widths. The shared filter should be defined once, so that every window builds, reads and resets it the same way.

Today the list frame and the details frame each declare dtpPaydate1, dtpPaydate2, edtItem1 and edtDept1 as members. Each builds them with its own anonymous-namespace DateBox and LookupBox. In btnOpen1Click each one clears the TBenepayWhere and then sets Paydate1Fld, Paydate2Fld, ItemIdFld and DeptCodeFld by hand. The list frame's helpers also set SetChecked(false) and minimum widths, but the details frame's helpers do not. The bill frame file has a third LookupBox, used for edtItem1, edtDept1 and edtFindDept1. The trouble is duplication, and the copies have already drifted apart.

I plan to move the four shared controls into a member object, constructed with the owning window as parent. It will have Store(where) and Clear() and will expose the widgets, so each form can still lay them out under its own captions. The lookup factory becomes a static on that class, so the bill and import frames and the details frame's edtEmp1 can reuse it without owning the whole condition set. Only extracting the helpers into a shared file would leave the Store and Clear logic duplicated. The object is the better fit because the where-filling is the real repeated work.

Store has to call where.Clear() before it sets the four fields. The callers then add their extra field afterwards: CheckStateFld for the list, EmpIdFld for the details. The order matters, or the extra field would be wiped. Clear must reset both dates to an empty QVariant and clear both lookups. I still need to decide whether the shared DateBox keeps the list frame's unchecked state and widths. The widgets also need the right parent for layout ownership. A test should check that Store then an extra field yields all five filters, and that reset followed by a query sends empty criteria.